The workbook writer is bound to the platform layer. It reaches into file staging and filesystem helpers, so the pure workbook-encoding code can't be used or tested apart from the OS-specific atomic-save logic. Separate encoding from saving. Callers should keep one simple "save this block to this path" entry point.

Today WorkbookWriter::save lives under platform/workbooks. It uses a SaveFile and does several jobs at once: it closes staging, picks a staging directory, builds failure messages, and encodes .xls or .xlsx. The encoder should know nothing about where bytes go. So I'm moving the writer out to workbooks/ and giving it pure pieces: formatFor, limitReason, xlsFile, and writeXlsx, which takes an explicit path and stage directory. The platform layer then gets its own save function that does the staging, the atomic replace and the "无法保存" wording. I'm not leaving a thin wrapper inside WorkbookWriter, because that would drag the platform headers back in.

Every caller has to switch to the new platform save entry point: the main window's export action, the benchmark, the permission test, the writer test and this cells round-trip test. The include paths in this test change with it. The tests still need to pin down several things. An over-limit .xls must write nothing and must leave an existing file's contents unchanged. The error must mention 65536 and .xlsx. A replaced file must round-trip. A failed save must keep the old file.